A page's navigation that the will-navigate listeners refuse should never send its request, whichever way the page leaves: a plain GET, a form POST, the target of a redirect, a meta refresh, a fragment change, or a frame from another site moving the top page on a click. Today the tests only check that a refused top-level move keeps the page. They assume the listeners never hear of frame navigations. The program's own fragment load must not stop the next navigation being asked. A document loaded from text must survive a reload. Only local files the program loaded itself should count as trusted.

The current frames test treats the listeners as hearing only the page's own navigations. It moves an iframe and clicks a link inside it, then expects `asked` to be empty. After that it vetoes three `location.href` moves and checks that the page URL and its `top` text stay put. It never checks whether a vetoed request reached the server. On the trust side, `Window::isTrusted` returns true for any `file` or `velk` address. So a file the program never loaded is trusted as soon as a page's navigation commits there.

The underlying need is that a refusal has to take effect before the request goes out. WebKitGTK does not say which frame a navigation belongs to. Guessing frame identity would let a frame's move, or one that targets the top, slip past the listeners. I would rather ask the listeners about frames too and let an allowed frame still load. That reverses what the old test asserts, so I am replacing it rather than extending it. A small `Gate` helper keeps the tests readable: it refuses anything containing "/no/", lets the rest through, and records every URL it is asked about.

The central test walks a table of rows. Each row loads a start page, waits for `finished` to move and `readyState` to be complete, and then leaves: by script, on its own for the meta refresh row, or, for the framed row, by `ClickAt` in the window. Once the gate has heard the refused address, the test settles for 300 ms. It then expects zero hits on that path at the server and the page URL unchanged. Some edge cases matter here. The fragment row's refused address is "/get#/no/part", because the hash becomes part of the asked URL. The redirect row must show that the first step was taken (`Hits("/hop")` is 1) while its target is refused. The cross-site frame needs a second loopback site on 127.0.0.2, with an assertion that says plainly when that address is missing. The framed row waits on `dataset.loaded` to prove that the allowed frame really loaded, and the test checks that the frame server saw it exactly once.

Three smaller tests cover the remaining behaviour. `LoadURL` of the program's own "/page#part" must ask nobody. It must also leave nothing behind that swallows the next navigation, so a later `location.href` to "/no/after" is still refused, never hits the server, and the URL stays at "#part". A `LoadHTML` document with an iframe, reloaded with `location.reload()`, has to come back from its text. The tests check this by the frame being fetched a second time, the `t` paragraph still reading "kept", the URL staying about:blank, and the window staying trusted. For files, loading a.html is trusted. Clicking through to b.html is not. `GoBack` to a.html trusts it again, which means the window has to remember which files the program loaded. The other file does this with a capped `ownFiles` list of 256 entries and a `filePath` clean-up.

Other code has to change along with this. The test `Site` probably needs `Set`, `Redirect` and `Hits`. The fixture needs an `eval(page, ...)` helper in place of the local lambda, plus `ClickAt`, `Shown` and `UserData`; those still need a look. The unit trust table no longer treats a bare file URL, or "file://" with no local document, as trusted. The unit tests that commit `file:///app/index.html` must first set `ownFiles` on the window.

The tests should pin server hit counts, not just listener calls. A listener can be asked and still lose the race with the request, so only the server count shows the request never left. The 300 ms settle before counting hits gives a late request the chance to show up.